Photos from current phones run to 48 megapixels, and the full path for them needs more memory than it should. That path is: decode the JPEG, find the face, cut the photo and make its six face images. There is no repeatable way to see how high the process's memory peaks along that path, so the cost cannot be tracked or shown to go down. I want a benchmark that runs the whole path on a photo that size and reports peak resident memory. I also want the JPEG decoder to stop holding more pixel data than the picture itself needs.

The benchmarks cover face detection on smaller group photos and landmark location, but nothing follows a full-size phone photo from JPEG bytes to finished face images. On the decoding side, the JPEG decoder fills a byte vector of ARGB, four bytes per pixel, from libjpeg's JCS_EXT_ARGB output. CMYK files go through argbFromInks. The decoded image is then probably built from that byte buffer. If so, at the moment the bitmap is made, a second copy of the whole picture is briefly alive. At half the width and height of 48 megapixels, that doubles a buffer of roughly 48 MB.

I want the decoder to write straight into the word-per-pixel storage the bitmap uses, so no conversion copy exists. The choice is which output layout to ask libjpeg for. Its byte order has to match what packARGB produces when the four bytes are read as one native uint32. On little-endian machines that layout is JCS_EXT_BGRA, and on big-endian it is JCS_EXT_ARGB. I pick it with std::endian at compile time rather than swizzling each row afterwards. The CMYK path still needs its own loop, because inks must be turned into colour, but it can pack each pixel with packARGB into the same uint32 buffer. So JpegState changes from a byte vector to a vector of uint32_t, and the resize counts pixels instead of bytes.

To measure this, the benchmark needs an 8064 by 6048 JPEG that has a face in it. I would rather not check in a huge file, so I build one in memory from the existing portrait. I scale it by nearest pixel to the target height, centre it horizontally, and fill the sides with grey at 128. I compress it row by row through jpeg_mem_dest, so building the fixture never holds a full 8064 by 6048 RGB buffer, which would distort the numbers. The row buffer starts grey and only the portrait's columns are overwritten, so the margins stay grey on every scanline. The source row is clamped to ph minus one, and columns with x below left or sx at or past pw are skipped, so no read falls off the source image. libjpeg allocates the output buffer with malloc, so I release it with std::free after copying the bytes out.

For peak memory I use the process's high-water mark. Before each iteration I write "5" to /proc/self/clear_refs to reset VmHWM, then read VmRSS as the baseline. After decoding with UIImage::imageWithData and running PreviewPhoto::make, I read VmHWM again. This only works on Linux. Elsewhere the reads return zero and the counters become meaningless, but the benchmark still runs. Three fixed iterations are enough for a high-water mark and keep the run short.

The counters should report the peak in MiB, the resident size before the run, and the JPEG's size, so a reader can see how much of the peak the compressed input explains. If the portrait is missing I skip with an error. If no face is found in the large photo I also skip with an error rather than report a peak for a path that stopped early. A path that stops early would look cheaper than the real one.

Beyond the benchmark, a test should pin down that decoded pixels keep their colours on both paths. Concretely, a known RGB JPEG and an Adobe-inverted CMYK JPEG should decode to the same packed values as before. That catches a wrong byte order in kPackedPixelSpace or a slip in pixelsFromInks.